The export code mixes naming styles: its free functions (composeCsv, tableFolder, extensionDot, streamList and the rest) start with a capital letter, unlike the project's other functions. The CSV and JSON writers are also declared together in one shared header. Helper names should follow the project's lowerCamelCase convention, and each writer should sit behind its own header, so the code reads consistently and dependencies stay narrow.

Today the CSV composer includes export/TableLists.h, which probably declares both ComposeCsv and ComposeJson. It calls the helpers TableFolder, RelativeFolder and ExtensionDot from the filename header. The JSON writer, ListExport and the text composer all follow the same capitalised style. I want each writer to include only its own header: export/CsvList.h here and export/JsonList.h for JSON. ListExport, which dispatches between the two, includes both headers and no longer includes TableLists.h. I rename rather than add aliases, because keeping both names would leave the inconsistency in place.

The rename has to be complete. That means the inline helpers in the filename header, composeList, streamList and writeList, the text export functions (formatExportDate, listSizeCell, listTimeCell, oneLine, composeExport, streamExport, writeExport), folderLabel, and pieces::streamPieces. Every header that declares these, and every caller elsewhere, still needs a check, probably including tests. The behaviour must not change, so the existing CSV and JSON output tests should pass untouched apart from the new names. A build that catches any leftover old name is the real check here.